When records are sorted in descending order, records with equal keys come out in the reverse of their current order. For text and formula sorts this happens because the sort is ascending first and then flipped, and the number sort is not stable in either direction. Sorting should be stable in both directions, so that records with the same key always keep their relative order. This matters because people sort in several passes and expect earlier orderings to survive. The molecule sort also relies on records of one formula keeping their order.

Today `TextOrder` builds an index vector and calls `std::sort` with `CompareText(...) < 0`. If `descending` is set, it reverses the result. `SortByNumber` works the same way: `std::sort` on `x.first < y.first` over the (number, index) pairs, then a reversal. `SortByFormula` repeats the `TextOrder` logic inline with `std::stable_sort`, because its comment says records of one formula must keep their order for the molecule sort's groups. All three reverse the whole sequence to get descending order, and that also reverses every run of equal keys. So even the stable formula sort loses stability when descending. The other two are not stable at all, because `std::sort` gives no guarantee for equal elements.

The fix is to stop reversing and put the direction into the comparator: `compared > 0` for descending and `compared < 0` for ascending, with `std::stable_sort` in both places. One option would be to keep the reversal and break ties by index in the other direction. That is clumsier than a directional strict-weak ordering, which keeps ties in input order without extra work. Once `TextOrder` is stable both ways, `SortByFormula` can call it instead of carrying its own copy. Its comment about keeping order within one formula stays, in shorter form. The `CollationIsByteOrder()` lookup then happens only once, inside `TextOrder`.

Edge cases: with `CompareText` returning 0 for equal texts, `>` and `<` both give strict orderings, so stable_sort stays valid. For numbers, if the keys can be NaN floating-point values, `>` and `<` are not strict weak orderings. Whether the keys can be NaN still needs a look at how `numbers` is filled. Empty and single-element inputs are unaffected. Callers of `TextOrder` other than `SortByFormula`, such as the text path of `Sort`, probably gain stability too, which is what we want. I should check that none of them relied on the reversed tie order.

Tests should cover the following. Records with duplicate text keys, sorted descending, keep their original relative order. The same holds for duplicate numeric keys, ascending and descending. A descending formula sort keeps the within-formula order, so the molecule grouping stays the same as when sorting ascending.